Across the decoder test suite and its file-building helpers, the structs that describe a synthetic JPEG, PNG, GIF or WebP file are passed around under the variable name "spec". In tests about format decoders that word reads like the format's specification rather than the few fields (size, colour, EXIF, frames) that shape one generated test file. I want one clearer name used consistently for these values: in the helper declarations and definitions, in the test-case tables, and in every test that builds such a file. Nothing the tests check, and no helper behaviour, should change.

Today each test builds a JpegSpec, PngSpec, GifSpec or WebpExtended value, usually called `spec`, sets a few fields such as `exif`, `frames`, `canvas_width` or `exif_after_idat`, and hands it to `make_jpeg`, `make_png`, `make_gif` or `make_webp_extended`. Those helpers take their argument as `const JpegSpec& spec` and so on, and read fields like `spec.width`, `spec.color`, `spec.quality` and `spec.samples` from it. The table-driven tests also keep a `Case` struct whose member holding the description is named `spec`, and they call `make_jpeg(c.spec)` or `make_png(c.spec)`.

The problem is readability, not behaviour. In a suite about decoding real formats, a line like `EXPECT_EQ(decoded->exif, spec.exif)` can read as a comparison against what the standard prescribes rather than against the block we put into our own generated file. I'll use `shape` for every such value: it says that the value only describes the generated file, and it doesn't clash with how we talk about the formats.

I could rename the struct types too, but that touches the header's type definitions, every declaration and every designated initialiser, and it is a wider change than the confusion needs. The type names are fine as type names. It is the variable reading like a noun of its own that misleads. So only parameters, locals and the `Case` member get renamed, and the types keep their names.

The rename has to reach every place these values appear or the helpers and their callers drift apart. That means the header declarations of `make_jpeg`, `make_png`, `make_gif` and `make_webp_extended`, whose parameter names should match the definitions. It means the helper bodies, including the long expressions like the `samples` fallback to `pattern(...)` and the `stride` computation. It also covers the animation helpers `gif_frames` and `animated_webp`, the orientation tests and `PlaceStoredRows`, and the CMYK/YCCK decode test. Other test files may build these structs too, so I'll search the project for remaining `spec` uses of these types rather than assume the list is complete.

A few details need care. The `Case` tables use positional aggregate initialisation, so renaming the member doesn't affect their initialisers. The chained assignment `frames[0].x = frames[0].y = 0` in the WebP animation test must keep both sides on the same variable. The loop in the WebP EXIF test declares its value inside the loop body, so that scoping stays as it is. I should also check that no function in these scopes already has a local or helper called `shape`, which would shadow or collide after the rename. Comments that mention these values, such as the note about the EXIF block being left for the rebuild, should still make sense.

No new test is needed, because nothing observable changes. Every expectation should stay byte-for-byte the same: dimensions, layouts, pixels, the EXIF equality checks and the `animated_image` error code. The check is that the suite builds cleanly and the existing tests keep passing, including the ones that skip when the EXIF reader isn't ready. A leftover `spec` reference would show up as a build error, so compiling all the test targets is the main thing to confirm.